When the link to the converter drops and comes back, the program reads the configuration again. If the Edit Displays screen is open at that moment, it keeps showing the old variable list. Names from the replaced table stay on screen, and the line under the cursor may no longer match the variable an edit lands on. The list should rebuild from the newly read table while the screen stays open, with the same heading, and each line should edit the variable it shows. Otherwise users see stale names and may change the wrong variable's display settings.

The editor's variable list seems to be filled once, when the user enters Edit Displays from the main menu, and it is not built again later. The link layer can upload the configuration afresh after a silence on the line, and a new software string such as "SW: <VCSW 9.99>" then appears. After that, `config.variableDefs` holds a new table, but the open editor probably still draws the rows it built from the old one. I have to confirm that in the editor code before I touch it. To make this visible in a test, I set `variableDefs[1].name` to "OLD_NAME" before pressing 1. The simulator's own upload then replaces that name, so after the reload the row should read SPEED.

One fix is to drop the user back to the main menu whenever the configuration is reloaded. That would lose their place and is not what the screen should do. The better fix is for the editor to notice the reload and rebuild its lines from the current table, staying on Edit Displays with the same heading. That keeps the behaviour the user expects and keeps the cursor meaningful.

There are edge cases. The new table may have a different number of defined variables, so the cursor and scroll position have to be clamped to the rebuilt list rather than trusted. The reload might also arrive while the per-variable edit window is open. I need to decide whether that window closes or keeps working on the right entry, and I must look at how the editor currently holds references into `variableDefs`. A stale pointer or index there is exactly the risk this work exists to remove.

The new test is `DisplayEditorLink.ConfigurationReadAgainRebuildsTheList`. It uses `ProgramHarness` with the "sim" link, and it casts the UART backend to `sim::SimulatorBackend` to call `line().silence(...)` with the replacement version string. It checks several things. "   1\xB3SPEED " appears, "Edit Displays" is still on screen, and row 3 still matches `kDisplayHeading1`. Typing 20 and Enter sets `variableDefs[1].scaleMin` to `Real6(20)`, which proves the cursor's line is the variable shown. Esc returns to "Main Menu".

I am also tightening the existing function-key test. Its script now ends with F10 and Esc, and it watches for "Edit Display  (window" to confirm that screen really appeared. That way the run leaves the editor cleanly and the check does not pass by accident. The separate script-driven test now goes through the shared `RunDurnax` helper instead of building a shell command by hand, and it still expects exit code 0.